Error messages in the window show a C++ class name in front of the text, for example "runtime_error: disk full" or "SampleFailure: …". Users should read plain Russian instead. The program's own errors should show only their message. Any other failure should get a Russian phrase, and running out of memory should get a clear sentence of its own.

Right now describe_failure builds its text from failure_kind plus ": " plus failure_text, so the short class name always reaches the window. That name only helps developers and crash reports. failure_kind stays as it is for that use. describe_failure has to speak to the user. If the failure is our own Error, its message() is already Russian and is returned alone. std::bad_alloc's what() is an English, implementation-defined string, so it gets a fixed "Программе не хватило памяти." Everything else gets "Непредвиденная ошибка: " followed by what() decoded as UTF-8. I use dynamic_cast instead of going through failure_text, because failure_text would lose the bad_alloc case.

This needs <new> and the Qt string-literal namespace for u""_s. The header comments on failure_kind and describe_failure should now say that a class name never appears in the window. The existing test that checked "SampleFailure: Не вышло" should check failure_kind directly. A new test should cover all three branches: our own Error, a runtime_error, and bad_alloc.